The canvas code carries several private copies of the same small helpers. The check for whether an item is a node, an arc or a compartment appears in at least four source files, and other low-level helpers are duplicated in the same way. The copies can drift apart, and each new file tends to add another. The keyboard dispatcher also defines its menu-command positions as an unscoped enum, so short names like kQuit and kSaveFile spill into the surrounding scope and convert silently to int. I want one shared definition of each helper, and command identifiers that cannot leak or mix with plain integers, with no change in behaviour.

In the key-dispatch file, Command is a plain enum inside the anonymous namespace. Its enumerators (kLoadFile, kOpenFile, kQuit, kDarkMode, kZoomIn and the rest) sit in the same scope as kDelete, kBackSpace, the emacs state constants and anything pulled in from headers. run_command indexes menu_callbacks with the enum directly and relies on the implicit conversion to int. The same file also defines its own is_graph_element, which tests kind() against kind_node, kind_arque and kind_compart.

That check is copied word for word, under different parameter names, in other files in the project. It belongs next to Char, whose kind() it inspects, so I am moving it into the header that declares Char as an inline free function with a short comment on what it means. This file probably already includes that header, since it works with Char, but I will confirm the include before deleting the local copy. Once the shared version exists, every anonymous-namespace copy has to go. Otherwise any translation unit that sees both gets an ambiguous call.

The same cleanup covers the duplicated append_utf8 functions and the little-endian put_u32 and u32_at helpers in the journal code. Those callers move to the shared versions: the label syntax header and the Journal class. One caution for whoever checks this: the two append_utf8 copies were not identical. One stops at three bytes and the other handles four-byte sequences. The shared one should be the four-byte version, and that needs confirming rather than assuming.

Now that more helpers live in headers, the unscoped Command enum is a liability. Any header name that collides with kSaveAs or kRedo would shadow it or fail to compile in confusing ways, and an int could be passed where a command was meant. I could rename the enumerators with a prefix, but that keeps the implicit int conversion and makes every call site noisier with no added safety. Making it an enum class with an int underlying type keeps the numeric values explicit, since they are positions in menu_callbacks and must stay exactly as they are. The one place that needs the number, the array index in run_command, gets a static_cast<int>. Every call site in dispatch_key becomes Command::kQuit, Command::kZoomIn and so on. The escape-key path still passes false for with_data, so kPopHelpBox still receives a null data pointer.

Behaviour should be identical. The enumerator values do not change, the null-callback early return in run_command stays, and the data pointer still comes from owner_window->current_slot when one exists. I need to check every remaining use of Command in this file, including the ctrl-alone '=' path that runs kRedo, because a missed unqualified name becomes a compile error. That is the point of the change, and the compiler will find any I miss.

For tests, I want the key dispatcher pinned down: each ctrl-prefix key, each escape-prefix key and ctrl '=' should invoke the same callback slot as before. Invalid keys should still produce "Invalid keyboard command". The shared is_graph_element should return true for nodes, arcs and compartments and false for other kinds such as labels or networks. A round trip of the journal's move and selection records should confirm that the relocated 32-bit encoding still reads back the same values, negative move deltas included.